The back-to-back write report gives one figure for the hypervisor's steal time, and it has two flaws. It covers only the writing phase, not the wait until the display catches up. And it is a plain average, so a sharp half-second stall that explains a long frame gap gets spread across the whole run and disappears. I want each run to report two numbers, covering the span from the first write until the display has caught up: the average share stolen, and the share stolen over the worst half second. When steal time cannot be read, both should show as unknown.

Today `StolenCpuShare` reads the steal column of Linux's /proc/stat through Wine's Z: drive once when it is constructed. It reads it again when `Percent()` is called. The result is that difference divided by the wall time multiplied by the processor count. `WriteBackToBack` builds one of these before its loop and calls `Percent()` right after measuring the wall time. So the figure stops at the end of writing, and `CatchUp` is never included. Because only two readings exist, the window cannot be narrowed afterwards, and a stall of half a second inside a run of several seconds turns into a few percent.

A peak needs intermediate readings. The obvious choice would be to take them inside the write loop. But the catch-up phase runs in the group code, not in that loop, and sampling from the measured path would mix timing work into what is being timed. So I am replacing the class with `StealWatch`. It owns a thread that samples every 100 ms by waiting on a manual-reset stop event, and it keeps the readings in a vector. Once more than five readings exist, it compares the newest with the one five steps back, which spans half a second, and keeps the maximum in `peak_`. On `Stop` it takes one last reading and computes `average_` from the first reading to that last one. The callers in `HidGroup::BackToBack` and `SerialGroup::BackToBack` will create the watch before `WriteBackToBack` and stop it after `CatchUp`. `WriteBackToBack` drops its stolen-CPU logic, `BackToBackRun` gains `stolenPeak`, and the report line and note describe both figures.

Edge cases. If the event cannot be created, or the first read gives a negative value, no thread starts and both figures stay -1. If the run is too short to fill a window, the peak falls back to the average. A zero processor count is treated as one. A zero wall span yields 0 rather than a division by zero. `Stop` must be safe to call twice, since the destructor calls it too. Copying is deleted because the object owns handles. The fields are only read after `Stop` has joined the thread. `std::max` needs `<algorithm>`.

A test should pin down three things. When steal cannot be read, both figures are -1. A watch stopped before half a second has passed reports a peak equal to its average. A second `Stop`, followed by destruction, does not hang or close a handle twice.